The test that drives the scanner simulator has its own class for launching the simulator binary, killing it if a test leaves it running, and waiting for the "COM<n> = <device>" ready line. A new acquisition test also needs to run the simulator. That handling should live in one place that both tests share, so the two cannot drift apart.

Today the Simulator class in this test owns a QProcess. It starts SCANNER_SIM with the given arguments. Its destructor kills the process and waits up to 5000 ms if the process is still running. waitReady(com) polls for up to 10000 ms for a line matching "^scanner-sim: COM%1 = (\S+)\n$" and returns the captured device path, or an empty string if the first line does not match or the wait times out. process() gives tests the raw QProcess. The new acquisition test also pulls in the simulator process helper, and copying this class into it would leave two versions of the startup and cleanup logic.

I plan to move the class body into a shared ScannerSimProcess base that takes the program path and arguments. Simulator then becomes a thin subclass that passes QStringLiteral(SCANNER_SIM) to it. Keeping the Simulator name means the existing tests here stay as they are. The shared base must keep the same behaviour: kill when still running, the same timeouts, return on the first line even when it does not match, and process() still exposed, because existing tests probably call both waitReady and process(). This file may no longer need some of its own includes, such as the regex header, which still needs a check. No new test is required, since the existing simulator tests already pin down the ready line and cleanup behaviour.